The `ui` directory mixes reusable Windows building blocks with app-specific desktop code, and dialogs sit in their own `dialogs` folder. We want the headers split into a generic toolkit area and a desktop-application area so ownership is clear. Everything, tests included, should keep building.

Right now this test file includes `ui/LauncherEntry.h`, `ui/RegistryKey.h` and `ui/Settings.h` straight from `ui`, and the About, Preferences and Welcome dialogs from `ui/dialogs`. Another translation unit includes the same dialogs and settings, plus `ui/NotifyIcon.h`. The layout doesn't separate thin wrappers like the registry key and notify icon from things specific to this application, such as settings, launcher entries and the dialogs. I am moving the wrappers into `ui/kit` and the app pieces, dialogs included, into `ui/desktop`. Folding the dialogs into `desktop` rather than keeping a `dialogs` subfolder keeps the tree flat.

`ui/UiIds.h` stays at the `ui` root for now. It is shared by both layers, and where it belongs is a separate question. This change only touches include paths, so the test bodies and namespaces stay the same. The build files still need a look to make sure they list the moved sources under their new paths. I also need to find every other includer of these headers, and any relative includes inside the moved files. A clean build of both the app and the tests is the real check. No new test is needed, because the existing tests compiling against the new paths already covers it.